When a prepared page contains a memo with automatic width, its drawn text extends past the width stored in the report. Hit testing still uses the narrow stored width. Clicking on the visible part of the caption, outside the original bounds, therefore finds nothing. Selection, clicks and drawing on a page should all agree on how wide such an object is, so that whatever the user sees can be picked. The object should carry its measured width as soon as the page is built.

Pages are built by ReadPageObjects. It creates each view, marks it as PreparedForm, adds it to the page and loads it from the stream. Nothing there adjusts an auto-width memo, so its Width stays what the designer saved. In my fixture that is 20 pixels at x=100. The widening that makes the caption visible probably happens only at paint time. ObjectAt works from the stored bounds, so a point like (150, 410) misses a label whose text clearly covers it. I could teach hit testing to measure on the fly, but that would duplicate the layout logic and re-measure text on every query. Measuring once in ReadPageObjects, right after LoadFromStream, gives one width that everything downstream reads. I'll route it through the memo layout code (TrpMemoLayout::ApplyAutoWidth) and guard it with a dynamic_cast to TrpMemoView, so other view types pass through untouched. Whether the draw path still re-measures, and whether it respects the stored width afterwards, still needs a look.

For the test, I'm adding the label as the second object in the drawing fixture, with kMemoAutoWidth set and a long caption. After BuildPage(0), its Width should exceed 100, and ObjectAt(0, {150, 410}) should return it. I'm also giving the box the text "Total" so the fixture exercises text inside a filled box. That text may paint near the top-left, so I'm moving the corner probe from (110, 110) to (290, 110) to keep testing pure fill colour.